The service report tells how the line behaved only through a few figures taken from the most recent requests: median answer time, slowest late answer and a suggested time-out. It cannot show whether answers slowed down or failed at some point in a longer run. I want the report to cover the last ten minutes as well. It should give the counts of answers in time, time-outs, late answers and damaged answers, the median, 95th percentile and slowest answer time, and the same counts and median for each minute. A technician could then see when the line got worse.

At present BoardSession feeds every exchange event except CutShort, NotSent and PortError into m_diagnosis, and diagnosis() returns LinkFigures drawn only from the most recent requests. So there is no record over time. I will add an AnswerTimes member to the session, keyed to clock()'s milliseconds. I am not putting this into LinkDiagnosis, because that works from recent requests and is cleared every time the port opens. The time-bucketed history should survive a reopen of the same line. It should start afresh only when the port name changes, so I will keep m_timedPort next to it. The session feeds it on requestSent, on answers (using the link's lastResponseMs), and on time-outs, late answers and damaged bytes (CrcError, Unfit, Unmatched). It exposes answerTimes() and answerTimeFigures().

ServiceReport gets an AnswerTimeFigures field. The dialog that writes the report fills it, and text() prints it before the trace. A test should pin the exact wording. It should show that a time-out answered late counts in both the time-out and late counts, that per-minute rows run oldest first, and that an empty report prints dashes and "per minute: -".